Taking the median of an HDF5 stack compressed with bitshuffle/LZ4 is slow and costly in disk. Today such a stack is decoded whole into a spill file before any band is read. Each band should instead decode only the blocks that hold its pixels, directly from the stack and on every thread. This saves the spill file and the extra pass over the data.

Today the median reads bands with pread only where pixels lie plain in a file. Any other stack, bitshuffle/LZ4 chunks included, is decoded once into an unnamed spill file, because a chunk of a whole frame would otherwise be decoded whole again for every band. That cost does not hold for bitshuffle/LZ4. Its chunk is a 12-byte header followed by independent LZ4 blocks of whole groups of 8 elements, each block prefixed with its stored size. So once a chunk's block offsets are known, a band needs only the blocks covering its byte range.

I am splitting the existing bitshuffle_filter into index_bitshuffle and decode_bitshuffle over a range of elements. The whole-chunk path keeps working and shares the same code. Hdf5Stack::Handles gets per-chunk blocks, built lazily under a once_flag on a chunk's first partial read, so threads can index concurrently. The `unindexed` list records why a chunk could not be indexed (corrupt header, early end), and such stacks probably fall back to the spill path. I am adding an SSE2 untranspose next to the scalar one, since every band now does more of the transposing. Tests should check that a band decoded from a middle range matches the same bytes from a whole-chunk decode. They should cover the tail elements past the last group of 8 and band edges that fall inside a block. The header comment in this file changes to describe the new path.